Keyboard focus stays on controls that are no longer on screen. When a drill starts, the level menu is hidden but keeps the focus, so the arrow keys go on changing the level the pupil cannot see. When the pupil returns to the menu, nothing visible has the focus either. Focus should always sit on something that is on screen.

Right now Command10_Click moves the chosen canvas, Picture1[CanvasIndex], into place and shows it, but it never moves the focus. The level radio buttons in Option2 keep the focus while they are hidden with their menu, and the arrow keys keep stepping through levels. Command8_Click hides the Picture6 panels and clears the rows, but it does not hand the focus back to the menu either. I'll give the shown canvas the focus when it appears. No answer box is on screen yet at that moment, and a first press on a row should give its box the focus, probably through the answer box's own show override. On the way back, the menu should take the focus, and it belongs on the checked level button so the arrow keys continue from the current choice. If no level button is checked, I fall back to the first one rather than leaving the focus nowhere.

A test should pin down three things. After starting a drill, the hidden level buttons do not have the focus. After returning, the checked Option2 button has the focus. Pressing arrow keys during a drill does not change the selected level.